When an import is resumed by a different account than the one that started it (for example, root finishing a user's interrupted import, or a user resuming one that root began on their file), the journal left beside the target is ignored because it was written by someone else. The interrupted import then cannot pick up where it stopped. Journals written by someone who could already truncate the target anyway should be honoured, while journals from anyone else stay rejected.

Today readRecord opens the journal with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects it unless it is a regular file, no larger than largestJournal, and owned by geteuid(). That ownership test is stricter than the reason behind it. The comment says a foreign journal is distrusted because its writer could cut the target back to any length. But the target's owner and root can already truncate the target directly, so a journal from either of them grants nothing new. Rejecting those breaks legitimate resumes across accounts.

I'll give readRecord the target owner's uid and accept a journal owned by geteuid(), by that uid, or by uid 0. I keep the type and size checks as their own early return and put the ownership test after them, so each condition reads clearly. readJournal obtains the owner by calling fstat on target.handle, the descriptor already open, rather than stat on targetName. That way the owner belongs to the file actually being resumed, even if the name now points somewhere else. If that fstat fails I return nullopt and do not guess. The same owner uid applies to both the beside-target journal and the fallbackJournal lookup. The comment above readRecord needs updating to name the new trusted parties.

Other callers of readRecord, if any exist, must now supply an owner, so I need to check for them. Tests should cover each accepted owner: the current user, the target's owner, and root. They should also confirm that a journal owned by some other unrelated uid is still refused in both journal locations. A non-regular file and an oversized journal must still be refused whatever their owner.